When either the JUMO or the V120 emulator is switched on, the main window gives no sign of it. The caption does not change, and the tray hint still reads only "Служба приема ЛИРОН-36.\nПоток контроля активен.". An operator can take simulated readings for real plant data. The window caption should carry the name and version, for example "Служба приема ЛИРОН-36  1.20". While either emulator is on, both the caption and the tray hint should end with "*** ЭМУЛЯЦИЯ ***", and the marker should go away again once the emulators are off.

Today TFormMain::Refresh updates the tray icon image and the tooltip from service_.TrayHint(), but it never touches the window title. The emulator flags live in the service image as JumoEmul and V120Emul, yet nothing the operator sees reflects them. The service should own the text for both places. TrayHint would append the emulation marker when either flag is set, and a Caption() would give the name, the version and the same marker. The form then only mirrors those strings, the way it already does for the hint. It should set the title only when the text differs, so a periodic Refresh does not keep resetting it. Composing the text inside the form would split the wording between two layers, and the service already decides what the hint says.

Edge cases: the marker has to appear when only one emulator is on, not just when both are. It also has to vanish when that emulator is switched off, not stay latched. The caption needs to be set at start, before any emulator is on. That should work if Refresh runs during boot, but I should check. The hint still passes through the "\r\n" to "\n" replacement, so the marker goes on a new line.

In the state-tab test I want to check the plain caption first. Then I toggle CheckBoxV120_emul on and wait for the title to end with "*** ЭМУЛЯЦИЯ ***", and toggle it off and wait for the marker to disappear. With the emulator flag on and control running, the test should assert the exact hint "Служба приема ЛИРОН-36.\nПоток контроля активен.\n*** ЭМУЛЯЦИЯ ***" and the exact caption "Служба приема ЛИРОН-36  1.20  *** ЭМУЛЯЦИЯ ***".